The start-up benchmark that pits Nerlo against a bare Qt tray program reports start time, RSS, private, private dirty and ICU memory, but nothing about how long each program takes to quit. Shutdown matters too: when a session ends, a slow quit holds up logout, and with years of logs Nerlo may have real work to do on the way out. I want the benchmark to also measure quitting for both programs, from the moment it is told to stop to the moment the process is gone. The result should appear as a median next to the existing columns, so a regression there is visible.

Today `run` starts the program, waits for its first event-loop turn, lets it idle, reads `/proc/<pid>/smaps_rollup` and the ICU share from `/proc/<pid>/smaps`, and then sends SIGTERM. It waits up to 10000 ms for the process to finish, kills it if it has not, and waits again. That SIGTERM is already the natural starting gun for a quit measurement. The elapsed time is simply thrown away. `Sample` carries only start time and memory figures, and `main` prints only those.

So I add a `quitMs` field to `Sample`. I start a `QElapsedTimer` right before `::kill(..., SIGTERM)` and read it after the final `process.waitForFinished()`. That covers the whole path from the signal to the parent seeing the process end. I convert `nsecsElapsed()` to milliseconds the same way the start time is reported. I considered timing from inside the program, for example with a log line at the end of shutdown. But the benchmark already treats both programs as black boxes started through QProcess, and the bare tray program has nothing to log. Timing from the outside keeps the two measured the same way, and it includes process teardown, which is what a session manager actually waits on.

The 10-second limit has to change. If Nerlo takes longer than that to shut down under a loaded machine or a many-year log, the benchmark would SIGKILL it and record roughly ten seconds. That would be a cap dressed up as a measurement. I raise the limit to 60000 ms so that a slow quit is recorded as it really is. The kill stays only as a last resort against a hang. If the kill does fire, the figure will sit near 60 s, which is obviously wrong in the table rather than quietly plausible. This is in line with the test suite moving its process waits onto a shared `Nerlo::Testing::patience`. Here, though, I keep an explicit generous number, because this is a benchmark and it probably doesn't pull in the test helpers' header.

In `main`, each round already pushes every field of both samples into vectors. I add `bareQuit` and `nerloQuit` and push `plain.quitMs` and `ours.quitMs` alongside the rest. The table gets a seventh column, "quit ms", with a matching `%10s` header and `%10.1f` values from `Bench::median`. The three format strings must stay in step with their argument lists. The file's opening comment should also say that quitting is timed after the memory reading, from SIGTERM to the process's end.

The start ratio line stays as it is with its "aim at most 1.3". I don't invent a target for quit time until there is a sense of what's normal. There are edge cases around the process's own SIGTERM handling. If a program ignored SIGTERM, the measurement would hit the 60-second limit and then the kill. Both programs presumably quit cleanly on SIGTERM, and the e2e test that sends `terminate()` and expects a normal exit suggests Nerlo does. The memory reads happen before the timer starts, so they don't add to the quit figure.

The thing to check is a run through `tests/e2e/with-desktop.sh`. Both rows should show a quit column, and the bare tray's should be small. Nerlo's should stay well under the limit, including with more years of logs, which is where a slow shutdown would show.